The transfer tests that check a write failing at a step each build the same two fault plans by hand: the link dropping, and the instrument refusing that step's selection. Only the step number differs. This duplication should go. The tests should share one definition of these two failures, so the scenarios stay the same everywhere.

Right now the TransferDialog test writes out both fault plans inline for step 2. The first sets dropOn for "PROG:EDIT:STEP:SEL 2". The second queues a CommandError with code -222 on the same command. Both get wrapped into named pairs, "link dropped" and "instrument error". The MoxTransferSim test repeats the same block for step 3. If the select command text or the error code ever changes, every copy has to change with it, and they could drift apart.

The shared fixture is the natural home, since both tests already rely on it for simulator() and notifier. A static failuresAtStep(step) there builds the command string from the step number. It returns the two named plans in the same order, with the same names, so SCOPED_TRACE output does not change. Each test then just loops over failuresAtStep(n). The reset of faults and notifier inside each loop iteration stays as it is. The tests should still check that both failure kinds at the given step leave the controls and the sheet as they were.